Several sources, including the benchmark that compares our codec against Apache Thrift, no longer match the project's formatter output. Running the formatter rewraps argument lists and realigns the backslashes in the benchmark-registration macro, so every formatting pass produces noise unrelated to the real edit, and a format check cannot pass cleanly. I want these files to be exactly what the formatter produces, with no change in behaviour: the same code, the same benchmark names and the same decoding semantics. That way, future reviews show only real changes.

This file holds two Thrift decode paths, `decode_thrift` and `decode_thrift_bench`. Each wraps the input bytes in a `TMemoryBuffer` built from a `reinterpret_cast` data pointer and a `static_cast<uint32_t>` size, then reads through a `TBinaryProtocol`. Both constructor calls currently break straight after the opening parenthesis and put both arguments on one continuation line. The `LUMORA_CODEC_BENCH` macro defines four benchmark functions per case and registers them under names such as "Codec" #Body "_encode/ours". Its line-continuation backslashes sit a few columns further right than the longest line needs.

None of this is wrong at runtime. It is just not what the formatter emits under the project's settings. With those settings, the formatter keeps the first argument on the opening line and aligns the second under it. It also pulls macro backslashes in to one column past the longest line. The other files need the same treatment in the same pass: argument lists joined or split, a `switch` whose one-line `case` bodies get expanded, a lambda argument reflowed, and stream-insertion continuations re-indented by one column. So I will run the formatter across the tree rather than fix these spots by hand. Hand edits would drift from the tool again, and the point is for the tool's output to be the steady state.

The main care is that only whitespace moves. In the macro, the token sequence must stay identical. That includes the stringised `#Body` and the `##` pastes, so the registered names are unchanged and existing result comparisons keep working. The `TMemoryBuffer` calls here pass no ownership flag, so the buffer reads the string's bytes in place. The comment in the bench loop says so on purpose, to match how our decoder works. Another file's `decode_thrift` passes `TMemoryBuffer::COPY`. I must not let reformatting tempt me to "unify" the two, because that would change what the benchmark measures.

I also need to watch for spots where the formatter might move an operator across a line break in a way that hides a precedence question. An example is the `^` and `<<` chain in a sample-value helper elsewhere. Reflowing leaves the parse the same, and I will not add or remove parentheses while I'm in there.

To confirm, I will rebuild everything and check that the benchmark binary still lists the same set of names, and that the codec tests still pass. I will also re-run the formatter in check mode and confirm it reports nothing to change. That last step is what should stay pinned down going forward.